Every upload is now digested with SHA-256 as its bytes arrive. A resume first reads back the whole partial prefix on a worker, and a spliced image upload on a clear connection still has every byte copied through the program only to hash it. Most uploads never have their hash asked for, so this work is wasted. Digesting should happen only when it is wanted. When it is not, uploads should skip the prefix read, keep spliced bytes in the kernel, and store with an empty hash.

UploadJob::start always works out a digest today. A fresh upload, or one that fails to prepare, goes straight to openPrepared with an empty Sha256. A resume from a nonzero offset goes through digestPrefix, which hashes the existing bytes on a worker before the file opens. After that, when splicing is possible, a watch callback feeds every spliced chunk into file_.digest(). commit() then reads file_.digest().hex() without condition. The cost comes from treating the digest as always present, so I mean to make it optional from end to end.

The Setup gets a digest flag that defaults to off. When it is off, start calls openPrepared with std::nullopt before any check of the prefix, so a resume never reads back the partial file. openPrepared and UploadFile::open take std::optional<Sha256>. file_.digest() then presumably returns a pointer that is null when there is no digest. The splice watch is set up only when that pointer exists, so undigested bytes stay in the kernel. commit() stores an empty sha256 when there is no digest, and the header comment on sha256() should say it is empty when not digested. I drop the default argument on openPrepared so that every caller states its choice. The digest-asked path keeps its current behaviour: a Sha256() for a fresh upload, and the prefix digest for a resume.

The other side is that the hash command can no longer count on a stored digest. It has to hash the file on demand and check afterwards that the record still names the same file. That work is in the interpreter and in OwnUploads. Tests should pin down several things. Without the flag, a resumed upload must not digest its prefix, a spliced upload must install no watch, and sha256() must be empty after commit. With the flag, both fresh and resumed uploads must still yield the correct hash.